On a terminal, the progress line written to standard error can be wider than the terminal. When it wraps, each carriage-return rewrite leaves a stale line behind and the output scrolls into clutter. The progress display should fit the terminal's current width, including after the window is narrowed.

At present progressTick builds the line with progressLine from the elapsed time and the statistics, then pads it with spaces up to lastWidth_. Nothing knows how wide the terminal is. Once the text reaches the full width it wraps, and the '\r' only goes back to the start of the last row, so every tick leaves a line behind. The terminal code already has stderrIsTerminal, so it is the natural place for a column query next to it: GetConsoleScreenBufferInfo on Windows, ioctl TIOCGWINSZ elsewhere. It returns 0 when the width is unknown and must be declared in the header.

I query the width at every tick rather than once, so a resized window is followed. I keep one column free because a line exactly as wide as the terminal can still wrap. When the width is 0 or 1, the caller falls back to a default width. The padding that blanks the old line also has to be capped at that room, or it would wrap too. The piped plain output gets no limit. The powerUpsAtStart_ change in the same area should get its own look. A test should pin down that progressLine never exceeds the width it is given.